When the host gives no transport, the "NO TRANSPORT" warning covers the whole repeat-mode box. That hides which repeat mode is selected. The warning should still show, but the chosen mode must stay readable under it and the box must keep taking clicks.

Right now transportOverlayArea() returns the full repeat-mode rectangle, 932,342 236×26. resized() uses it as repeatModeBox's bounds. paintOverChildren fills that same rectangle with a 0xc0000000 black and writes the amber "NO TRANSPORT" text over it. So the mode name disappears whenever hostSyncActive is false. I could lower the overlay's alpha, but then the amber text and the mode text would sit on top of each other and neither would read well. Instead I'll split the two rectangles. repeatModeArea() keeps the box bounds. transportOverlayArea() becomes a smaller tag, 1044,345 98×20, sitting inside the box to the right of the mode text and left of the arrow. The tag can then be darker, 0xe0000000 with rounded corners.

resized() has to switch to repeatModeArea(). The tag position depends on how wide the mode names are, so I should probably check the widest one against the tag's x. A test should check three things for each of the three modes. The tag lies inside the box. The left-aligned text area looks identical with and without sync and keeps a contrast of at least 4.5. The tag area differs when the warning shows.